The fit command's --to-position batch can only give latitude and longitude, or, for utm and projected models, northing and easting in the map's own grid. Someone who fitted a map in one system often wants its pixels read out in another system, such as British National Grid or web Mercator, to compare against other tools or datasets. Today that means piping the output through cs2cs. The wanted outcome is a --crs-out CRS option on --to-position that gives "NORTHING EASTING" in any PROJ-accepted system, for any model. Using it without --to-position should be a usage error.

Today RunFit sends --to-position through PositionConverter. For utm and projected models it emits the model's own grid; otherwise it emits degrees. There is no way to choose the output system. PROJ is already linked through TCrsTransform for cmProjected, so the plain approach is to reuse it. Each pixel is taken to a WGS 84 position first, with PositionConverter in non-grid mode, and then transformed once more to the requested CRS. That works the same way for every model, UTM included, and avoids a special path per model. The core gets a small TCRSConverter value that wraps TCrsTransform::Create and exposes FromWGS84 over a whole block, so the step into the output CRS makes one call into PROJ per batch.

There are some edge cases. If the first stage already refused a pixel, I fill its slots with an out-of-range sentinel so the CRS step marks it invalid, and I keep the earlier reason for the refusal. A point that PROJ cannot place gets a new reason, "no grid position in the output CRS". A geographic output CRS should print degree decimals, and any other CRS metre decimals. A definition PROJ refuses becomes a usage error that quotes the option and PROJ's message. --crs-out without --to-position is rejected as a usage error, and the help text needs to mention the option.

The test should cover three cases. First, a projected map fitted in British National Grid, read out again with --crs-out EPSG:27700, returns the original northings and eastings. The round trip goes through WGS 84 and both directions of PROJ's datum shift, so I allow 0.005. Second, an equirect pixel read out in EPSG:3857 matches what cs2cs gives for the same latitude and longitude, within 0.01. Third, pairing --crs-out with --to-pixel exits with status 2.